The input script step `expect-true <seconds> <expression>` handles failure badly. When the expression cannot be worked out yet, for example because it reads a field of a table the client's scripts have not made, the step should simply keep waiting until the expression becomes true. Today it is unclear whether it does that reliably. When the expression cannot be compiled at all, or there are no scripts, the run should end at once with a clear line saying so, not sit until its time limit. An expression that stays false should still end the run at its limit.

Right now the ExpectTrue case in `InputScript::update` builds the chunk "return (expr) == true". It hands that to the script engine's `executeString` and advances when the result is 1. Anything else is treated as not yet. Once `m_waited` reaches `step.seconds`, it logs "was not true within N s" and calls `fail()`. That lumps together three different outcomes. In the first, the expression is false. In the second, it raises at run time, as "tour.results.last" does while `tour` is nil, and the engine probably reports that as an error every frame. In the third, it is not valid code at all, and we can only find that out by waiting out the whole limit.

I want one call per frame that tells these apart without an extra API on the script engine. I'll wrap the expression as `pcall(function() return (expr) end)` inside an immediately called function. The chunk returns 2 only when the call succeeds and the value is exactly `true`, and 1 otherwise. A run-time error is swallowed by pcall and becomes 1, so the step keeps waiting. A syntax error breaks the whole chunk's compilation, so `executeString` gives 0, probably after the engine has logged the error itself. With no script engine I also treat the answer as 0. On 0 I log that the expression "cannot be run by the client's scripts" and fail right away. Using 2 for true, rather than 1, keeps "true" distinct from both the failure value and the waiting value. It also means a number such as `count = 1` never reads as true.

The edge cases I care about are these. A global flag is set a few frames in. A nested table is created later. A number value must not count as true. A value is never set, and the run must end at its limit. An expression like "tour ==" must end the run on the first frame.

The test uses the Lua fixture on a running scene. Each case resets the globals, parses and plays the one step, and runs the given chunk at frame 5. Then it steps `mainLoop` until "input script: done" appears or `InputScript::failed()` is set, with a wall-clock guard. It checks done against failed, and checks that the reason line is logged exactly once, so the failure message is not repeated.